When an optimisation's criterion expression never gives a finite value (for example 1/0, ln(0) or sqrt(-a)), `optimize` still reports "Optimization is finished". It prints a penalty criterion, leaves the parameters at whatever the last probe tried, and saves the scheme. That should be reported as a failure with exit code 1. The parameters should keep their start values, no criterion should be printed, and no file should be written. An optimisation should never leave the scheme worse than it found it.

Today a run whose every evaluation becomes the penalty still ends with the "finished" message. The parameters hold the last probe's values because the compute hook writes each vector straight into them. The CLI then prints `lastValue()` as "criterion:", returns 0 and saves. For the session I plan to have CriterionEvaluation remember the first value and the best non-penalty value and its point. The session then checks them after the search. If evaluations ran but none was finite, it restores the start vector, says `kNoCriterionFound` and returns a new Failed outcome. If the last value is the penalty or worse than the start, it writes back the best point. I prefer recording this inside the evaluator over having each search method track its own best, because every method goes through the same evaluation.

On the CLI side, `optimize` must still print the params and the evaluation count but skip the criterion line when the outcome is Failed. The existing non-Finished check then returns 1 before the save. This test should pin down several things for each of the three never-finite expressions: exit code 1, the error text, no "finished" line, no "criterion:" line, K2 back at 0.5, and no tuned file on disk.